A few statements in the bitmap slider source, and in the slider gallery code, do not match the project's formatting style. Two return calls in the ID-based SetBitmapChannel and SetBitmapThumb overloads run past the line limit, and some calls are wrapped differently from how the formatter would wrap them. These should be reformatted so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In CBitmapSlider, the overloads of SetBitmapChannel and SetBitmapThumb that take resource IDs forward to the QImage overloads. They pass LoadSkinImage(..., FADER_PIXEL_RATIO), the active image, the transparency flag, the key colour and the pixel coordinates. Each forwarding call sits on one line that is longer than the column limit the rest of the file keeps to. I only need to wrap the arguments onto a continuation line aligned under the opening parenthesis. The argument order, the early UnloadChannel/UnloadThumb returns and every value stay exactly as they are. Where the wrap falls is decided by fitting as much as the limit allows, so it lands before nTransPixelX in one call and before nTransPixelY in the other.

The gallery code needs the same treatment. The QMouseEvent construction gets rewrapped, and the SaveRow calls that take lambdas move to the layout the formatter produces, with arguments starting on a new line. This is whitespace only, so no new test is needed. The existing slider gallery output should come out unchanged, and running the formatter again should produce no further edits.